The helpers that read integer command arguments, IntArg and OptIntArg, are each defined again in many library source files, and one header also declares IntArg for a namespace. These copies can drift apart. The argument readers should have a single shared definition that every command library uses.

In this file, as in most of the others, an anonymous namespace defines IntArg, which is vkDoubleToInt32 applied to vmCheckNumber. It also defines OptIntArg, which is vkDoubleToInt32 applied to vmOptNumber with a default. Several graphics and text libraries hold the same copy, some with only IntArg. The dos namespace declares IntArg in a header and defines it in a source file. If anyone changes how numbers are converted or checked in one place, the others silently keep the old behaviour. I will drop the local copies and include engine/commandargs.h, which takes over the one definition.

The shared versions must behave exactly as the local ones do: the same range conversion through vkDoubleToInt32 and the same errors from vmCheckNumber. The dos namespace needs care. Its callers used dos::IntArg, and unqualified calls inside that namespace should probably still resolve to the shared function. Existing argument-handling tests should pass unchanged. A test should confirm that out-of-range and missing optional arguments still convert as before.